Strict integer parsing is written several times over, once in each place that reads a number: error helpers, INI option readers, command-line number parsing, and value encoding. Each copy has its own rules and its own corner cases. I want one shared routine so that every place that reads a number accepts and rejects the same text.

Right now TryStrToInt in this file parses by hand. It accepts one optional '+' or '-', then requires at least one digit. Every character after that must be an ASCII digit. The magnitude is built in an int64_t and rejected once it passes 2147483648. The result is then checked against the int range. Other places solve the same problem differently. One uses toLongLong and then checks separately for leading or trailing spaces. One uses toInt after trimmed(). The command-line parser uses toLong, with a 0x branch for hex. These rules probably differ at the edges, for example in how whitespace and signs are handled.

I am replacing the loop with a call to zorp::ParseInt, passing INT32_MIN, INT32_MAX and the IntSign flag, then narrowing the result into value. The behaviour must stay as it is. A sign alone, an empty string, a space or any non-digit must all be rejected. The two boundaries, -2147483648 and 2147483647, must be accepted, and anything one step beyond them must be rejected. Tests should cover exactly these cases. The new header also has to be included, along with each of the other places that switch to it.